When the candidate menu under the "search more" button is open, the pane stops responding the way a user expects. Clicking into one of the pane's edits, typing, or pressing Enter goes to the open menu instead of the pane, so the first click or keystroke is lost or misdirected. While the menu is up, input aimed at the pane should close the menu and then act as usual. A click in an edit should focus it and place the cursor, typing should reach the focused edit, and Enter should run the search. Clicking an entry must still choose it.

Today the pane's eventFilter closes the candidate menu on a key press and on certain mouse presses it watches. That only works when the event reaches the pane. While the menu is open it is the active popup and holds the keyboard and mouse grab, so real input from the window system goes to the menu first. The existing test only passes because QTest::mousePress on m_editLocation with the middle button delivers straight to the widget and sidesteps the grab. A user typing or clicking never takes that path.

So the fix belongs where the input actually lands. When OnSearchMore builds the menu, I install the pane as an event filter on the menu itself. In eventFilter, events whose watched object is m_candidateMenu go to a separate handler. For a key press, I check that QApplication::focusWidget() is the pane or inside it. If it is, I close the menu and send a clone of the event to that widget. Otherwise the menu handles the key as usual.

For left and middle presses, and double clicks, I let a press inside the menu's rect through so entries can still be chosen. A press whose widgetAt target lies outside the pane also goes through, so the menu closes normally there. Right presses stay with the menu. A press inside the pane closes the menu and sends a fresh press to the target under the pointer.

There are two catches with that forwarded press. First, Qt replays the press that closed a popup to the widget underneath. Together with my forwarded copy, the edit would see two presses, so I set Qt::WA_NoMouseReplay on the menu before closing it. Second, a sent event is not a window-system event, so Qt gives no click focus for it. I walk from the target up to the pane and focus the first enabled widget whose focus policy includes Qt::ClickFocus. I could try to let the original event fall through to the grab's normal handling instead. That still loses focus placement and cannot guarantee the press arrives exactly once.

The test has to use real input, not direct delivery. I put the pane in a host widget, show and activate it, and drive keys through the QWindow. The offscreen platform makes the popup the active window and leaves no active window after it closes, so between steps I reactivate the host and wait for it. I assert that QApplication::activePopupWidget() is the menu, so the grab is really there.

The first step is a click near the left end of m_editLocation, whose text is "abcdef" with the cursor at 6. A small event-filter helper counts mouse presses, and the test asserts exactly one, focus on the edit, cursor at 0, and no opener calls. Typing X must yield "xabcdef" and keep focus. Return must close the menu and produce one opener call with order 0. A middle click on m_editExclude must close it. A click on the second entry must set m_editKeyword to "b" and raise the opener calls to two. The test file needs QApplication included for the popup and focus checks.